When the window is narrowed until the toolbar has no room for the navigation item, the toolbar moves the item out of sight, but the floating navigation panel attached to it stays on screen. It is left stranded over the window. The panel should hide whenever its toolbar item is not visible, and reappear when the item comes back.

Right now adjustNavigationWindowFrame resizes the panel and attaches it to the item's area. It then calls show() only if the display mode isn't LabelOnly and the area is visible. It never hides the panel, so once the area drops out of view after a resize, the panel keeps whatever visibility it had. toolbarDidChangeDisplayMode also calls show() unconditionally after adjusting the frame, which overrides the visibility check. My fix computes the same condition and passes it to setVisible(), so every frame adjustment drives visibility both ways. I also drop the extra show() in the display-mode handler. The LabelOnly branch there still hides explicitly.

I assume windowDidResize goes through adjustNavigationWindowFrame, but I still need to confirm that. A test should shrink the window until the item overflows and check that the panel is hidden. It should then widen the window and check the panel returns, and check that switching out of LabelOnly while the item is overflowed keeps the panel hidden.